The viewer window keeps its own count of how much room it has asked the editor control to hold ahead for a followed file's growth, and it resets that count separately. That bookkeeping belongs with the following itself, so it is kept and reset in one place and cannot drift out of step.

Today SourceViewerWindow holds followRoom_ and zeroes it in StartFollowing right after follower_.Begin. In AppendFollowed it works out how much text the control will need. When that exceeds followRoom_, it grows the room to the needed size plus the larger of half of it and 8 MB, caps it at INT32_MAX, and sends SCI_ALLOCATE. The reason is that the control makes room by copying the whole text, which holds the host for a long log. The rule and its state live in the window, but the reset belongs to the start of following, which FileFollower::Begin already owns along with ticks_.

So I move the room into FileFollower as room_, reset it in Begin, and add RoomFor(needed). It returns nothing while needed is at most room_. Otherwise it returns the new room, computed by the same formula with the same cap. The window only sends SCI_ALLOCATE when it gets a value. The window's constant goes, and so do its algorithm and cstdint includes; the follower's source already has algorithm and gains cstdint. A test should pin down several things: a need within the room gives nothing, and a small need gets 8 MB ahead. A large need gets half as much again, a huge need is capped at INT32_MAX, and Begin starts the count over.